The writer encodes member names into name, folder and code-page records, but nothing checks that the reader turns them back into the same path. The reader's path decoding should be usable outside the archive reader, so writers and tests can confirm names round-trip exactly.

Today BuildPath, inside the reader's anonymous namespace, splits the folder record on 0xFF and refuses a leading 0xFF as an absolute folder. It decodes each part with DecodeName in the member's code page and joins the parts through AppendComponents, which refuses unsafe names. It then appends the name and sets member.strPath. None of this can be reached outside the reader. I will move the logic into a public function that takes the raw name, folder bytes, hasDir flag and code page, and writes the path into an output string, returning false for a refused name. BuildPath then just calls it. Writing a second decoder on the writer side would let the two drift apart.

The function must clear the output path first, since callers may reuse the string. It keeps the leading-0xFF refusal and returns false when the path comes out empty. I also want ASCII-only bytes returned unchanged whatever the code page, instead of going through Cp932ToUtf8. ASCII should read the same in every code page used here. Tests should pin down these cases:
- EncodeMemberNames output decodes back to the stored path, for ASCII, CP932 and UTF-8 names and for folders.
- Absolute, "..", drive-letter and empty names are refused.